Hover texts misbehave in the app window. The web view shows its own tooltip wherever the pointer rests, so a tooltip reappears over a menu that a click just opened, and it lingers after the control it belonged to is gone. The page already draws its own hover texts, so the native tooltip is unwanted.

Right now the MainWindow constructor connects several handlers to view_, such as decide-policy and load-changed, but nothing touches tooltips. The WebKit view's native tooltip is driven only by pointer position, and it knows nothing about the page's state. When a press opens a menu, the stale tooltip text shows up again on top of it. When the page removes the control, the tooltip stays. The page already renders its own hover texts, so the native one only duplicates them, and it does so badly.

I considered clearing the tooltip text whenever the page changes. That would mean chasing every DOM event, and it still races with the view's own updates. A better fix is to connect to query-tooltip on view_, stop the emission by name so WebKit's handler never runs, and return FALSE so GTK shows nothing. The handler needs no state, so user data can be nullptr. To test it, I should hover a control, open its menu, remove the control, and confirm that no native tooltip ever appears while the page's own hover text still does.